When a document is imported without a base date, the base date becomes the day of the import. If the installed daily update index does not reach that day yet, the result fails with only "ERRO - Não há índice de atualização diária para DD/MM/AAAA!". This is the most common way the index runs short, and that message does not explain it. For a date past the end of its series, the error should also name the last day the installation holds and say how to fix it: update the tables, or give a base date no later than that day. Gaps inside a series and dates before it should keep the short message.

Today `TabelasReferencia::MsgIndiceDiario(d)` builds a single fixed sentence. Both lookup paths use it when a day has no row: `IndiceDiario` after its single query, and `SerieDiaria::indice` when `tem(d)` is false and the table is not empty. Neither path knows where the series for that `CodIndice` ends. So a date past the installed tables looks the same as a hole in the middle of the series. The past-the-end case is the common one, because a missing DtBase defaults to today. I want the message to carry the series' last day.

My plan is to give `MsgIndiceDiario` an optional last day. It appends the longer text only when `d > *ultimoDia`, so gaps and dates before the series keep today's wording. A new `UltimoDiaIndiceDiario(codIndice)` runs `select max(Data)` filtered by that code. It has to be per code, not the table-wide maximum, because another index can run later. `IndiceDiario` calls it only on the error path. `CarregaSerieDiaria` stores the value in the series in two cases: when no rows fall in the span and the table isn't empty, and when the last row found is before `ate`. If the rows reach `ate`, nothing past them is ever asked for, so the extra query is skipped. The empty-table message stays as it is.

Edge cases to cover:
- A code with no rows gives a null max, so it returns nullopt and keeps the short text.
- A span lying wholly after the table's end must still name the last day.
- A span lying wholly before the series gets a last day that is later than the date asked for, so the short message remains.

Existing tests that expect the short text for dates beyond the series' end now need the long one. That includes `DailyFactorAndItsMessages` and `SeriesIsKeptAndWidenedOnDemand`.

For the CLI example test, I import the sample with DtBase removed and check that the exported DtBase equals `Data::hoje().dma()`. Then I run gerar and calcular and ask for resultado. Whether today has an index depends on the installed data, so I probe with `fator` first. If today has an index, resultado must succeed. If not, it must exit with status 2 and the new message must name a day earlier than today. I then confirm that day is truly the last one: `fator` works on it and fails on the next day.